The UI tests give the keyboard to a window by calling activateWindow and then waiting with qWaitForWindowActive, and this is copied into many places. Dialogs that open during a test also never get activated the way they would on the desktop. Every test should make a window active the same way, and a window that opens should get the keyboard just as it does on a real desktop.

In the schedule editor test, the fixture's opener shows the form and then calls form->activateWindow() and EXPECT_TRUE(QTest::qWaitForWindowActive(form.get())). The calendar, team view and main window tests repeat the same pair of calls in their fixtures and in their modal helpers, where they hand the keyboard back after a dialog closes. The modal helpers never activate the dialog that opens, so keys may not reach it. I am putting the activate-and-wait step into one shared helper, test::ActivateWindow, declared in common/ActiveWindow.h. It returns whether the window became active, so each caller keeps its EXPECT_TRUE or ASSERT_TRUE. Any later change to how activation works on the offscreen platform then only has to be made once.

In this file the change is small: include the header and replace the two calls with one call to the helper. The other test files get the same replacement. Their modal helpers also activate the dialog when it first appears, before onOpen runs. The main window test's host override becomes a scoped value so it does not leak into other tests. A test should still check that keys sent after Open reach the editor, which is the reason the window has to be active at all.